The header comment explaining why libmpv is loaded lazily gives figures that no longer match what loading it costs. It says about 200 libraries, 75 ms and 45 MiB. The comment should state the current cost accurately so that readers can trust the rationale.

The comment at the top of this header explains why libmpv is opened the first time a player is made instead of being linked. Loading it early would cost time and memory that --version, --help and --cmd never need. It also means a machine without libmpv gets a message rather than the dynamic loader refusing to start. The comment backs this with hard numbers: ~200 dependent libraries, 75 ms and 45 MiB. Those figures have probably drifted with the installed mpv build. I want them to reflect a count near 190, a load time that varies between 75 and 130 ms, and memory closer to 40 MiB.

Giving a range and "about" is more honest than one precise number, since the cost depends on the machine and the mpv build. The argument in the comment doesn't change. Only the numbers do, plus a little rewrapping so the lines stay a sensible width; "dynamic loader" shortens to "loader" to fit. Nothing else needs touching, and no test applies to a comment.